When a unit stays silent, or a port cannot be opened, the message box names the port only by its COM name, such as "COM20" or "COM9". On a system where COM names are mapped to device paths through CORVANE_PORTS, the user cannot tell which device was tried. These messages should name the port the way the port list does: the COM name followed by the device path in parentheses.

Today the open-port failure text in CommsOpenPort is built from DisplayName(link.portName) alone, giving "Error 1.2 opening comm port COM9 : No such file or directory". The not-responding box probably uses the same bare name. The COM name is only an alias. PortDevicePath already resolves it through platform::ResolvePortName, so the path is easy to get. I'll add one helper, PortLabel, that returns "NAME (path)". When the path is empty or equals the name it returns just the name, so an unmapped port doesn't show as "COM1 (COM1)". Both messages will use it: the open error, and a NotRespondingText wrapper that gives "Unit not responding on " followed by the label. One helper keeps the two messages in step with each other and with the port list, instead of each call site formatting the path its own way.

Tests should pin the exact strings. The existing missing-port test maps COM9 to a nonexistent device, so its expectation becomes "Error 1.2 opening comm port COM9 (/dev/corvane-unit9) : No such file or directory". A new test maps COM20 to a silent SimUnit with a fake clock on a TwoWireHost at 9600. It checks that CommsConnect returns -1 and that the last box reads "Unit not responding on COM20 (" plus the unit's path and ")". CORVANE_PORTS should be unset afterwards.